Spool file names built from job titles still keep invisible characters: zero-width space, word joiner, the invisible operators, and the Arabic letter mark. Two titles that look identical can therefore give different file names, and a name can hide characters. These characters should be removed the same way controls and direction overrides already are.

Today `dropped` removes C0 controls, DEL and the C1 range, the LRM/RLM marks (U+200E, U+200F), the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, and U+FEFF. Other characters that draw nothing still pass through. U+061C, the Arabic letter mark, is a direction mark just like U+200E and U+200F, yet it is missing. U+200B and the block U+2060–U+2064 are invisible format characters. I add U+061C, U+200B and the range U+2060–U+2064. The existing ranges stay as they are, and I update the comment so it also covers the new invisible characters.

I am deliberately leaving the joiners alone. U+200C and U+200D sit between U+200B and U+200E, so I list single code points there instead of widening a range over them. Several scripts and emoji sequences need the joiners. U+2065 is unassigned and lies between the two ranges, and I leave it alone. The tests should pin down that U+061C, U+200B, U+2060 and U+2064 disappear from the middle and the end of a title. The existing cases, such as the override case and the multilingual text, should still pass.